When a frame tap such as the session recording is attached, the receive path still allocates on every frame. It happens while rebuilding the original wire pieces of a split frame, and again when a lagging tap holds envelopes and fresh payload strings are made. Receiving with a tap attached should cost no allocation in steady state, so that recording does not slow down or stall frame delivery.

Right now originalPieces builds a local vector of cuts on every call, one cut per split payload and one per rewritten length, and then runs std::stable_sort over it. That costs at least one heap allocation per tapped frame, plus whatever temporary buffer stable_sort takes. The fix is to move the Cut struct into the class and keep a mutable m_Cuts member. originalPieces is const, so the member has to be mutable, and it clears and refills m_Cuts each time, which keeps its capacity from frame to frame. The stable sort can become a plain std::sort because no two cuts compare equal on both offset and skipped. Each payload has its own tag and length in front of it, and each length has its own offset, so the ordering is already total and stability adds nothing.

The other part of the cost is the payload pool. Its fixed kCapacity makes fresh strings whenever a tap keeps envelopes alive. So endFrame should report how many strings the frame took, and the pool should use that count to size how much it keeps while frames are held. A test should show that a tap lagging by one frame allocates the first time only, and that later lags allocate nothing, using four cameras so the payloads of two frames exceed kCapacity.